The tree control's items look up their node's picture the moment Qt paints their row, through the node pointer each item carries. A shell change notice handled inside a context menu's or a drag's own event loop can erase nodes, and no sync runs before the next paint. A row scrolled into sight then asks the tree for the image of a node that is already gone. Row images must only be asked for nodes that still exist. Lookups should still cost only the rows in sight, and rows must not change height when their picture arrives.

Today each row is a `TreeItem`, a `QTreeWidgetItem` subclass that overrides `data` for column 0's `Qt::DecorationRole`. On first request it calls `looked_up_icon`, which finds the owning `TreeWidget` and asks `icon_of(node_of(this))`. That goes to the `IconCache` and on to the `TreeView`'s image lookup. The laziness is deliberate: a folder of thousands of sub-folders should pay a status read only for the rows actually painted. The flaw is the timing. The lookup runs inside Qt's paint, whenever the view decides to paint. The node pointer stored in `Qt::UserRole` is only known to be valid at a sync, where `still_shown` compares the tree with `b.nodes` and rebuilds the items if they differ. Between syncs, say inside a menu's or a drag's nested loop, the `TreeView` can erase nodes while their items remain. A repaint then hands a dangling node to `shown_image`.

I want to keep the "rows in sight only" cost but move the lookup to where the nodes are known good, which is the sync. The sync already walks `for_each_item_in_sight` to apply the custom drawing per node. I can ask each node's picture in that same walk and set it on the item as an ordinary icon. Then the plain `QTreeWidgetItem` is enough, and `TreeItem`, `icon_of` and `looked_up_icon` can go. A row that scrolls or expands into sight gets its picture at the next sync, as the custom drawing already does.

The catch is row height. An item with no icon is shorter than one with an image-list-sized icon. If pictures arrived row by row, each row would grow and push the rows below it. So every item starts with a transparent blank of the `ImageList`'s `Width` and `Height`, passed down through `make_tree_items` and `add_tree_items`, including the lazy child load on expand. The widget makes the blank in `forget_icons`, which now takes `tree.Images`. With no image list it stays a null icon and items get none. `look_up_icon` works only on items whose icon still has the blank's `cacheKey`, so an item already showing its picture is not asked again. It also does not call `setIcon` when the lookup returns the blank again. That case is probably a tree without images, where both are null. Every `setIcon` schedules a repaint, and calling it at every sync would keep a form at rest from ever going idle.

A new widget at its first sync has not had its size or layout yet. The rows "in sight" would be wrong, probably none or all. So I set `common.geometry` on the widget before the walk when it differs. In the view helper, `for_each_item_in_sight` uses the widget's own height when the view is not visible, since its viewport is not laid out yet. That covers a row or two more than strictly shown, which is harmless.

Pictures are still cached per tree in `IconCache`, cleared together with the blank whenever the items are rebuilt. So a rebuilt tree with a different image size gets a fresh blank. Items that `still_shown` keeps across syncs keep their looked-up icons.

The existing test should now sync after scrolling to the middle row before expecting its icon and colour. It should also still check that only a fraction of the 500 rows are asked, and that the first row has a non-null icon after show and paint. A new test erases a never-seen middle node and scrolls its stale row into sight. It then repaints and reads the row's decoration without a sync, and expects the tree never to be asked for a node no longer among its roots.